When the computer player holds a unit's move back for lack of fuel, the rule that then disbands it or ends its action is buried inside the manoeuvre routine. It cannot be tested directly, and its half-allowance boundary is unverified, especially for odd movement allowances. It should be a callable, testable step.

Today CpuManoeuvreUnit handles kCpuMoveHeldForFuel itself. It re-fetches the unit by ref and returns 1 if the unit is gone. Otherwise it compares u->nFuel with (a->nMovePoint + 1) / 2, using the arms pointer a it already holds, and issues kCpuActDispose or kCpuActEndAction, mapping a negative result to -1. I want that decision in its own function, declared in this header next to CpuFindSupplyNeighbourHex, so tests can call it with just a document and a unit. Standing alone, it has to look up the arms through UnitArms. A null arms pointer counts as not dry, so such a unit only ends its action. The caller keeps its null-unit check and delegates the rest.

The test should pin down the rounded-up half on an odd allowance. That needs a fixture change: I give the carrier fighter 21 movement points, and the comment notes the allowance is odd. With a limit of 11, fuel 0, 10 and 11 should dispose and 12 should end the action, with the unit still on its start hex. A refused order should return -1.